When a posted receipt (purchase, sale, customer return or company return) is deleted, it is gone for good. The journal now keeps a copy of the deleted document's header and lines. The receipt list can also show deleted documents of those days in grey. What is still missing is a way to open one of those deleted documents in the usual document view, so someone can see exactly what was removed. That view should be read-only in spirit: it should be marked as deleted, carry a note, and not allow printing or print design.

Today the document view's showDocument takes a number and reads the header and lines straight from dm().db() by liushuihao, into header_ and the line set. A deleted document no longer has rows there. Its contents live only in the journal snapshot as lists of QVariantMap for the header table and the line table. I want to reuse the whole existing rendering path, not write a second one that works on maps. So I'll split the body into a showFrom(db, number) that takes the database as a parameter, and keep showDocument as a thin call with the live database.

For the deleted case, showDeleted first checks that the snapshot's headerTable matches this kind's table and that a header row exists. It then builds an in-memory SQLite database held in kept_. kept_ has to outlive the call, because the result sets probably stay tied to it while the form is open. Each table gets its schema from db::schema::createTableSql. Only the columns the schema knows and the snapshot has are inserted, matched on the lower-cased name, since the snapshot's keys are probably lower case. A table missing from the schema is skipped. The insert builds its placeholder list from the number of names. A row with no matching columns would therefore produce a bad statement. That is worth noting, though snapshots taken from real rows should always match.

Afterwards the title gets "（已删除）" appended, the note goes to the status bar, and the print, design and reprint buttons are disabled wherever they exist. A test should cover three things. A snapshot of one kind should show the header and lines in the view with print disabled. A mismatched headerTable should return false. An empty header should also return false.